Range conditions on date columns call CompareStoredDates for every stored value, and each call builds a normalised key for both sides even when the text already has the canonical shape. Such comparisons should be faster, with the ordering of every input left exactly as it is.

Today CompareStoredDates runs StoredDateKey on both sides for each comparison. Building the key is wasted work for the common stored forms "dddd/dd/dd" and "dddd/dd/dd dd:dd:dd". A valid date in one of those forms is its own key. A text in that shape that is not a real date is, as I read the fallback, compared as it stands. So when both sides have the same one of those lengths, a plain memcmp should give the same sign as the slow path. I prefer a check on shape alone over validating the calendar. Checking only fixed digit and separator positions is cheap, and it covers impossible days like February 30 without extra work.

The risky cases are those where one side is not a real date but still has the plain shape, because the fast path then skips date parsing entirely. The tests should pin down that "2024/02/30" sorts before "2024/03/01", and that "2024/02/30 00:00:00" sorts after "2024/02/29 23:59:59". Together they show that the shortcut and the old ordering agree. Mixed lengths and one-digit fields still take the key path, and the existing rows already cover those.